The per-frame helper that the KISS frame scanning loops call for each frame is only marked `inline`, which is a hint the compiler may ignore. Those loops need that call, and the handler inside it, folded into the loop body so frame scanning stays fast.

HandOn takes the handler, the unstuffed length, a pointer to the first byte and the holds201 flag. It returns early when length is zero. Otherwise it builds a KissFrame whose head span is capped at kKissHeadBytes and calls onFrame with it. It is a template marked plain `inline`. That keyword affects linkage and gives the optimiser only a hint, so in the hot scanning loops the compiler can still leave a real call. If it does, the handler lambda cannot be inlined into the loop either, and each frame pays for a call and for building the KissFrame across that call.

I'll add `[[gnu::always_inline]]` and keep `inline`, and say in the comment that HandOn is meant to land inside the frame-finding loops. The attribute is specific to GCC and Clang, so builds with other compilers probably need a look. Behaviour does not change, including the zero-length early return. Existing frame tests should still pass unchanged. Any check on speed is a benchmark, not a unit test.